Two problems with the format profile box on the main window. When a session keeps the custom profile listed, the profile picked at start moves to a different entry, because the custom entry shifts everything down. The start pick should be the same profile whether or not the custom entry is present. Also, the box's hint pops up over the open drop-down list and hides the entries.

Right now LoadProfiles selects entry `items->Count() < 5 ? 1 : 4`. That is a fixed position in the combo, and the item count it tests includes whatever else is listed. When `customPreset_` puts the custom profile in the box, every profile sits one entry lower, as `cmbFormatProfileClick` already accounts for with `profile + 1`. So the fixed 4 lands on a different profile, and the custom entry also changes the threshold. I'll move the choice into a small `StartEntry()` helper. It decides between the fourth profile and the first from `profileList_->GetCount()`, adds one when `customPreset_` is set (the same offset the click handler uses), and clamps the result to the last combo entry so a short list can't index past the end. The real index mapping still deserves a check against `FillProfileBox`.

For the hint, the simplest fix is to turn `ShowHint` off in an `OnDropDown` handler and back on in `OnCloseUp`. Those events need wiring where the box is created, next to the existing mouse-enter and mouse-leave hint handlers. A test should open the list by clicking the box and confirm the hint is off. It should then press Escape, wait for the list to close, and confirm the hint is back on and the selection is unchanged.